The length text ("0.25 s (12000 frames)") is built with snprintf, whose "%f" follows the process locale. Under a locale that uses a comma decimal separator it comes out as "0,25 s". This text should read the same whatever the locale.

Length currently formats seconds with snprintf "%.2f" into a 64-byte buffer and the frame count with "%lld" after a cast to long long. The "%.2f" half picks up the process locale's decimal separator, so the report can differ between machines. The project already has Fixed(value, decimals) in editor/NumberText.h, and the related formatters elsewhere are moving onto the same helpers, so I include that header. I build the string by concatenation: Fixed(frames / sampleRate, 2), then " s (", then std::to_string(frames), then " frames)". std::to_string on an integer has no decimal separator to go wrong, and it removes the cast and the fixed buffer.

A test should set a comma-decimal locale and check that 12000 frames at 48000 Hz gives exactly "0.25 s (12000 frames)". It should also cover rounding to two decimals and a large frame count. I still need to check whether this file uses snprintf anywhere else before dropping its include.